The spawn-request tests no longer describe their cases now that a new client record is fully initialised. It starts with the server's starting money and with no deaths recorded. The rows that decide spawning by team, money and area should again test the full price against a known account.

The create handler now fills in the whole record. It sets nMoney from ServerConfig_tServerConfig.nMoneyStart, zeroes tStats.nDeaths and sets nDeathTime to -1. The test helper AddClient returns whatever Client_New gives it, so every client in the fixture starts with whatever starting money the config holds. The spawn price is probably also worked out from the death count and how long ago the death was. A client that has never died may owe a different amount than the rows expect.

I keep the fixture independent of the config. AddClient resets nMoney to 0 after creation, so any row that sets money starts from an empty account. I don't change the config value, because other tests may rely on it. In DecisionFollowsTeamMoneyAndArea, each row's client gets one death at the current NetManager_GetTimer() time, so the whole price is due. The test should still show that the accept or refuse decision follows each row's money, team and area. I still need to check how Client_CostToSpawn uses the timer, to be sure "just now" gives the full price.